The program judges a photo's format by its file name. A JPEG named .png, an animated WebP, or a letter saved as .jpg only fails when the order is sent, and that stops the whole order. A PNG named .jpg goes out as PNG bytes under a .jpg name. The format should be read from the file's bytes, and a file whose bytes are not a photo should be left out, with its name given, as soon as it is added. The tests that feed the program placeholder photos then need bytes that really read as photos.

This test program writes three photo files before driving the order form. The bytes are fake: 200000 'p' characters, the four letters "JPEG", and 70000 'z' characters. That works only because the program never looks inside a file. Once the format is read from the bytes, these files will be counted as not photos, left out when they are added, and the scenario will no longer exercise what it is meant to. The same goes for every other test that writes "JPEG" or an empty string as a photo.

I want a single shared helper in test support, standInJpeg, so the tests do not each build their own header. It takes an optional body so a test can keep its file sizes roughly as they are. The 200000- and 70000-byte files probably matter for progress or size checks, so I pass the filler through instead of shrinking it. The names stay the same, Polish letters included. The new detection tests should pin down two things: a mislabelled or empty file is named as left out when it is added, and the name sent to the server follows the real format, not the extension.